There is currently no way to get a structural profile of a JSON source from the scanning engine. A profile would list every path that occurs, how often it occurs, which JSON types appear there, how many distinct scalar values it holds, and how deep containers nest. Users want to attach a profile to an ordinary scan and read it back afterwards, using the engine's attach and take calls for a describer. The profile must see every value in the document, including values no query cares about. When no profile is attached, scans must run exactly as fast as they do now.

The walk is templated over a policy that names the drivers it serves. `AllDrivers` loops over the engine's driver vector. `OneDriver` holds a single driver so the loops compile away. The chunk entry point picks `OneDriver` when there is exactly one driver and `AllDrivers` otherwise. The out-of-line `ScanState` entry points (open and close container, scalar, key, atom, string, and the atom event dispatch) always pass `AllDrivers`. Nothing in the walk reports structure to an outside observer, and there is no hook where a profile could be built.

The profile needs four events: a container opening (object or array), a container closing, a member key, and a complete scalar with its JSON kind and raw bytes. I could store a nullable describer pointer and test it in every hook. That would add a branch to the hottest code on every byte-driven event. Instead I'm adding a third policy, `Describing`. It iterates every driver just like `AllDrivers` and also carries a reference to the describer. Each policy gets a `static constexpr bool kDescribes`, and the hooks sit behind `if constexpr`, so the existing instantiations compile to what they are now. One runtime check picks the policy, and a single `with_drivers` helper holds it. The describer comes first, then the one-driver case, then the general case. The chunk walker uses the helper, and so do all the out-of-line `ScanState` entry points, so events that arrive through them are described too.

The skip path is a real trap. `skip_test` lets the walk jump over containers where every driver is dead and nothing records. With a profile attached, that would silently drop whole subtrees from the counts. Under `Describing` it has to return false unconditionally. This means a profiled scan costs more than a plain one, which is acceptable because the profile has to see everything.

Hook placement matters. The key hook fires before the key-path bookkeeping, which the describer doesn't use anyway. The close hook fires after the frame is popped but before the mismatched-bracket check. That way a corrupt close still balances the describer's own container stack and doesn't leave it pointing at a stale position. The scalar hook fires after the raw-span handling. Atoms reach it already trimmed in the dispatch path (`trim_trailing_ws`). I classify an atom by its first byte: 't' or 'f' is Boolean, 'n' is Null, and anything else, including an empty token, is Number. This is deliberately cheap and relies on the tokenizer having already accepted the atom's start byte. Strings report as String with the bytes between the quotes.

Outside this file, `ScanState` needs a describer member, probably an owning pointer so the check is a null test. The engine needs the attach and take calls. The describer itself keeps incremental path text, a rolling hash, distinct-value fingerprints with a cap, and max depth. The out-of-line entry points in the scan-state source must all switch to `with_drivers`. If any of them kept passing `AllDrivers`, the events it handles would skip the describer.

Tests should cover several things. A nested document's paths, counts, type tallies and max depth should come out right. Values inside containers that every query has abandoned should still be counted, which shows skipping is off. Boolean, null and number atoms should be classified correctly. Profiles should match whether the input arrives as one buffer or split at awkward chunk boundaries, so that the out-of-line routes are covered. Query output with a describer attached should be identical to output without one. Taking the describer should leave the engine without one, so a second take returns nothing.